When the player cannot write a screenshot, it reports only the path and hides the reason: the SDL platform logs the reason under its file log, and the caller prints a bare "cannot write the screenshot PATH". The reason should reach the caller, so that the message on stderr says why the write failed.

Today SdlPlatform::saveScreenshot builds an IndexedImage from the converter's indexes and presented palette. It calls WritePng, which already returns an optional error message. On failure it logs that message under kFiles and returns false. Runtime::End then prints only the path. The headless platform has the same shape: it notes the error and returns a bool. The reason is lost at the Platform interface, because the interface carries only a bool. I'll change the virtual to return std::optional<std::string>, where nothing means the file was written and otherwise the message says "PATH: reason". Each platform then just passes along what WritePng or writeCanvas reports, and the caller does the printing. That is better than logging inside each platform, which hides the reason in a log the user may not be reading.

Every override has to follow: SdlPlatform, HeadlessPlatform and the test FakePlatform, which should return a message of its own. Runtime::End prints the error text in place of the path. The text already contains the path, so the path is not printed twice. The SDL test should expect nullopt on success. For a folder that does not exist, it should expect exactly the path followed by ": No such file or directory". That pins down the format WritePng gives, which I still need to check against WritePng itself.